In the ladder test for BETABOY after a flawless fast hard stage six, the check of the stage's checkCounter packs a nested conditional inside EXPECT_EQ and is hard to read. I want it to read plainly and stay the same check, so the next person can follow which counter each opponent expects.

The loop already names `beta` from `c.expected` and compares `stage.checkCounter` with one expression. That expression runs Interrupter for betaboy, GodChosen for god and Buri for everything else. It calls `std::string(c.expected) == "god"` inline and wraps the nested ternary over two continuation lines. The result is right, but the branching is buried in the macro's arguments. Other files are getting similar layout and comment-wording edits, so this is probably part of a formatting pass.

I'll add a named `god` flag next to `beta` and compute the expected value first, as an `int16_t counter` built with an aligned ternary chain, then compare against it. Leaving the nested ternary inline and only reindenting it would still hide the three cases. The order stays the same: beta is tested before god, so an expected name that matched both could not change the result, and any other name still falls to Buri. The `cpuLevel` check is untouched. Nothing in the engine changes. The test should still pin down exactly these three counter mappings.